The grow-box glyph drawing sits inline inside the window-record update routine: six lines of rectangle arithmetic and erase/frame calls mixed into the clipping and color setup. This makes the update routine harder to read. The glyph's drawing should live in one self-contained place, with exactly the same pixels on screen.

Inside CWindowManager::UpdateRecord, once the foreground is set to black and the grow rect is shifted into window-local coordinates as box, the code builds two small squares by hand from box's top-left corner. It erases box, frames the back square, then erases and frames the front square so it covers the back one's corner. None of that uses the record, the window, or the clip. It depends only on box, so it can move out as a free function that takes the rect.

I'll put it in an anonymous namespace just above UpdateRecord so it stays local to this file and doesn't grow the class interface. A member function would be the other obvious choice, but it would need no state. The caller keeps the RGBForeColor call, the OffsetRect, and the drawingClip reset, so drawing order and port state don't change. The erase/frame sequence and the offsets must stay exactly as they are. That is the thing to check: the glyph should render pixel-identically before and after.